Each built-in fisheye lens pairs a name and projection with a single source citation, and there is nowhere else to put per-lens text. We want every entry in the built-in lens table to carry one more free-text field, separate from the citation, and to set it deliberately for every lens. For now all five built-in lenses should have it empty, with their names, projections and citations unchanged. Lens information can then grow without mixing new text into the provenance strings.

Today `builtInLenses()` returns a static vector of `NamedLens`, each brace-initialized with three values: a name such as "nikkor-6mm-f2.8" or "fc-e8", a projection built by `equidistantLens`, `rescaledRelativeAngleLens` or `radianLens`, and a long citation string. The struct is getting a fourth string member. If `NamedLens` stays an aggregate, the existing three-value initializers would probably still compile and leave the new member value-initialized to an empty string. But that hides whether each lens was looked at, and with missing-field-initializer warnings on it would be noisy. So I give every entry an explicit `""` as a fourth value. I prefer this to relying on a default member initializer. Each lens then states its value openly, and a later edit to fill one in is a one-line change in the right place.

None of the five lenses gets real content yet. The "as published" wording in the fc-e9 and sigma-8mm citations might one day belong in this field, but I leave those strings exactly as they are. The other places still need a look: the `NamedLens` definition itself, any code that lists or prints lenses, and any path that builds a `NamedLens` from user input. Each of these must either set or ignore the new member consistently. A test should check that all five built-ins still resolve by name with the same citations and projections, and that the new field is empty for each of them.